The pattern view tests still reach straight into the document's internals. They read the pattern-changed counter as an integer, and they set the current camera and position by writing to its member fields. The document is moving to a real interface, so these tests should speak through it. They should ask whether the pattern has been edited as a yes-or-no question and choose the camera and position in one call. The behaviour each test checks must stay exactly the same, so the suite keeps guarding the view without holding the document's fields fixed in place.

Today the pattern view tests treat CKAVODoc as a plain struct. ClickHitTest compares m_patternChanged to 1 or 0 depending on whether the clicked channel is nonzero. ShowsTheCurrentCameraAndPosition assigns m_curCamera and m_curPosition directly before opening a file, and ModifiedFlagThroughEditSaveRepaintAndOpen does the same before repainting. That last test also checks that m_patternChanged stays 1 after a save and a reopen-style repaint, and that New drops it to 0. The other test files are being moved onto accessors: IsPatternChanged, SetCurrent, GetMask, SetMask, MarkEdited. So these fields are probably on their way to being private, and this file would stop compiling.

I use IsPatternChanged as a boolean, not an integer getter. Every check here compares only against 0 or 1, and the boolean form says what the test means. In ClickHitTest the expectation becomes simply t.channel != 0, which is easier to read than the ternary mapping. For camera and position I use SetCurrent(camera, position) rather than two separate setters, because the tests always set both together. The order matters: camera first, then position. It should match how MainFrameTest calls SetCurrent(2, 5) to mean camera 2, position 5.

The semantics should not change. Saving clears IsModified but leaves the pattern marked as changed. The later repaint also leaves it set. Only New resets it. Setting the current camera and position through the setter must not itself mark the document modified. Otherwise the following EXPECT_FALSE(doc->IsModified()) checks would break, so I need to confirm SetCurrent does not dirty the document. The calls that follow stay as they are: UpdateAllViews, processEvents, and repaint. The tests keep pinning the same things: which cells are drawn for the chosen camera and position, whether a click in channel 0 leaves the recipe untouched, and that the pattern-changed state survives a save until New.